Several places in the monitor code read or append files with ad-hoc stream code. Each one checks failures differently, and the error messages are inconsistent. Whole-file reads and appends should go through one shared helper, so that error handling is uniform and the stream boilerplate stops being repeated.

Today `_read_json` returns an empty object if the path is not a regular file. Otherwise it opens an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, checks `in.bad()`, and hands the string to `json::parse_bytes`. The same pattern appears elsewhere: `consume_restart_request` reads a file the same way and builds its error text from `strerror(errno)`. `_mgr_log` opens an `ofstream` in append mode. These are small copies of one job, and each gets the failure checks slightly differently.

I'll route the read through a shared `file_io::read_file` that returns an optional string. Any failure to open or read leaves it empty, and that maps straight onto the existing fallback to `json::Value::object()`. The `is_regular` guard and the parse-failure fallback stay as they are. The `<fstream>` and `<sstream>` includes can then go here. In the other file, the restart-request reader and the log append move to the same helper, with the error string coming from the helper. Tests should pin down that a missing file gives an empty object, an unreadable or non-JSON file gives an empty object, and valid JSON round-trips byte for byte.